A number field silently replaces an out-of-range value with the nearest bound. For example, 12345678 typed or loaded into a 0–9 999 999 field becomes 9 999 999, so the user never learns the input was wrong. The field should keep what was entered and report it as an input error naming the allowed range.

Right now TNumberEdit passes every value through Clamp. That happens in ParseEditText, so Value() already returns a clamped number, and again in SetValue. Typing 12345 into a field limited to 2000 turns into 2 000 when the field is left, and a loaded 12345678 is quietly stored as the bound. The header comments describe exactly that behaviour. I could warn while still clamping, but then the value read back would disagree with the text shown. So I remove Clamp entirely. Value() returns what the text says, and an empty text gives 0. Text that does not read as a number still gives FMinValue when there is a range and 0 otherwise.

InputError then has to report the range. A form field's own error, or a decimal-digit error, still comes first. After those, a range check produces "Zadejte hodnotu od %1 do %2." with the bounds formatted the way the field displays them. Tests should pin that message, for example "od 0 do 9 999". They should also show that the value is kept: the model test now expects 12345678 instead of the bound, and the Esc test has to stay within range.